After a differential or log backup is stored, nothing confirms that the ordinary restore of the database's listed backups would actually apply it. A backup can end up outside the restorable chain without anyone noticing. The run should check this once SQL Server's statement ends. If the backup would not be restored, or the listing cannot be read, the run should end non-zero and say what was stored and what to do.

Today runSteps runs the steps, returning the rc of the first one that fails, and otherwise calls waitForUniqueTime and returns RC_OK. The listing that listedBackups caches in m_Listed is read only at the statement, and nothing looks at it again once the backup is stored. A differential or log made at that point could land outside what chooseChainStart and chooseRestoreChain pick, and the run would still report success. I will add a check that runs after the steps. It resets m_Listed, reads the listing again and sees whether the new backup is the chain's start or comes before it, or, for a log, is not left out of the restore chain. If the backup is no longer listed, it only counts when the chosen start was made after every backup listed at the statement. The check returns its own rc, and runSteps still waits for the unique time before passing that rc on.

A cancel must not abort this read, because the backup is already stored. So listedBackups gets an optional cancel pointer that defaults to nullptr and falls back to m_ProcessCancelledP. Tests should cover these cases: a full backup taken inside the window, a log with no full backup listed, and the read failing.